Switching the display mode (such as @HEX or @FIX2) re-evaluates the newest expression as if it were a fresh Enter: GT is added again, Ans shifts into PreAns, and assignments like "A = A+1" or "M = …" run again. The same happens at start-up. Redisplaying should only show the value again, with no stored state changed.

Today ApplyDisplayMode puts the newest history entry back into the field and calls Calculate(false) when recalculating, and RestoreState does the same at start-up when IsCalc is set. Calculate runs the full evaluation path, so FinishEvaluation updates the registers. The evaluation also sees the current registers, so ANS and M mean something different from the first time. An assignment goes through AssignVariableOutcome, which evaluates the right side and stores it again. So "A = A+1" becomes 7, and GT doubles.

I'll add a Redisplay helper. It saves FRegisters and restores them on exit, and sets a flag that the assignment path checks. For a display-mode change it loads the entry's stored Ans, VarM and VarGT. At start-up there is no entry. Under the flag, the assignment evaluates the variable name instead of the right side, and skips the storing block. Existing tests that expected GT doubling and PreAns shifting, plus the CLI output, need updating. A new test pins down repeated assignments, ANS+1 under @FIX2, and M after @M+.